Unsigned integer literals are written with a lowercase `u` suffix (`8u`, `500u`, `0u`), and this is true in this firmware framing test as well. The wanted style is the uppercase `U` suffix, which is easier to read and matches what the project's literal-suffix style rule expects. The tests should keep compiling and behaving exactly as they do now, with only the spelling of the literals changing.

In this test file the lowercase suffix appears in four places. One is the shift `count >> 8u` in `eeprom_write`, which builds the high byte of the length field. The others are the expectations `500u`, `0u` and `20000u` in the reply-size and rejected-packet checks. A lowercase `u` has the same meaning as `U`. The change only makes the code consistent, and it probably satisfies a readability or uppercase-suffix lint check that the project is turning on. I switch each literal to uppercase and leave everything else as it is. The types stay unsigned, so the gtest comparisons against `size()` and `rejected_packets()` still compare unsigned values with no sign-compare warnings. The shift result and the casts are the same as before.

The same rewrite is needed in the other sources that still use lowercase suffixes: the SPI NOR flash tests and model, the I2C address helpers and bus, the temperature sensor and the bulk adapter firmware. Hex literals such as `0xFEu` become `0xFEU` as well. No new test is needed, because the existing framing tests passing unchanged shows that behaviour is preserved.